Closing the application while items are only paused closes it silently, even though closing ends those engines. A signal-driven exit has no path that stops the queue without asking. The queue waits for the next timer tick to fill a freed slot. Dropped files that are refused vanish with no explanation. I want all of these fixed.

Today the close check in the frame asks IsEncoding(true). That counts converting, resuming and queued items but not paused ones, so a queue holding only paused items closes without the question. I want a HasWorkInHand query on the list window that defers to the queue's static of the same name. For a close that must not ask, the destructor's stop logic (m_timer.Stop plus m_queue.Shutdown) moves into a callable StopForExit. The destructor keeps calling it, and the frame calls it first. Slots freed by an ended engine wait for OnTimer. The end is reported on whatever thread learns of it, so I marshal it with CallAfter to OnEngineEnded. That handler runs RunTick only while the timer is running, because an idle queue has nothing to do.

Two more pieces are needed. I need m_shownRow so that OnItemStarting attaches a just-started driver to the log only when its row is the one displayed. LogRefused detaches every driver, clears that row, and writes why each drop was refused. Tests should pin down three things: a paused-only queue triggers the question, an engine end starts the next queued item before any timer tick, and an all-refused drop logs one reason per file.